The database-info command does not show how many pages the Firebird engine caches for the database. Without that figure nobody can tell whether the bundled engine runs with its full shared page cache or in classic mode with a small per-connection cache. I want the cache size printed alongside the other figures.

ReadDatabaseInfo opens a read-only transaction and pulls single values: the size from MON$DATABASE and row counts from TBLINVITEMS and TBLORDERS. It then rolls back. MON$DATABASE also carries MON$PAGE_BUFFERS, the number of pages the engine caches. That is the most direct way to tell which server mode the carried engine ended up in. Inferring it from config files or the process layout would be guesswork. I read the value with one more single() query, the same way the size is read, and store it as an int. A cache count fits comfortably in an int.

DatabaseInfo needs a pageBuffers member defaulting to 0, and runDatabaseInfo needs a "Кэш страниц" line. The bundle test already runs database-info, so it should assert the output contains "Кэш страниц: 2048". That pins the shared-cache mode and rules out classic's 256 pages per connection.